Saving settings also expires every pending or ready permission request. That expiry is currently built into the storage-level settings code, although request lifecycle belongs to the broker. The wanted outcome: settings saves still void open grants in the same transaction, but the broker owns and supplies that expiry. The dashboard tests must keep confirming that saves expire open requests and that refused saves change nothing.

Right now `save_settings(Store&, const Settings&)` in the practice layer calls `write_settings(store, value)`. Its header comment says it saves the settings and expires every pending or ready request. The expiry rule lives on the store side. Its test, `ExpireAllPermissionsTouchesOnlyOpenRequests`, sits with the store-open tests. That mixes ownership: the store ends up knowing about broker request states. The schema fixture test also says each table's owner keeps its parts apart. So I want `write_settings` and `save_settings` to take a `PolicyChanged` callback that runs in the same transaction. Every caller passes `broker::expire_all_permissions`: the dashboard tests, the command runner and the settings test fixture, while the shared-store wrapper passes its own `changed` through. A hook that could be forgotten would be a problem. Making it a required parameter, rather than defaulting it, forces each call site to choose explicitly.

In this dashboard test file I only update the three `save_settings` calls to pass `broker::expire_all_permissions`, and I include `broker/lifecycle.hpp`. The behaviour these tests check stays the same. An invalid save, one that is both trusted and blocked, still returns its error and leaves the tables untouched, so the callback must not run when validation fails. A valid save still expires open requests. The moved lifecycle test should check that only pending and ready requests expire. Denied, expired and consumed requests stay as they are, and a storage failure reports the fixed sentence.